Each view mode (scope, spectrum, Lissajous, network) is spelled out separately in several places today: the mode panel's own list of mode buttons, the main window's command routes, the CSV export dispatch, and the per-block drawing switch. Adding or changing a mode means editing all of them and keeping them in step by hand. I want a single description of each mode that all these places share, so the lists cannot drift apart.

In this file, ModePanel keeps a private kModeButtons array with the four ctl::kMode* ids. CheckOnly, StartSweep and EnableModeButtons loop over it to check, disable and enable the buttons. The main window separately routes those same ids to OnScope, OnSpectrum, OnLissajous and OnNetwork. Export picks a CSV writer by switching on the engine mode. So the fact that four modes exist is stated in more than one place. I'm introducing a shared ViewModes table in panel/ViewModes.h. Each entry carries the mode button, the ModePanel member to call on entry (enter), and a data writer. The dialog dispatches through ViewModeOfButton before its routes, and export goes through ViewModeOfEngineMode. That means the old ModeCsv switch and the four command routes can go.

Here I drop kModeButtons and iterate ViewModes(), reading mode.modeButton. The loops' behaviour should not change, provided the table lists exactly the same four buttons. That depends on the network mode having its own row with ctl::kModeNetwork, and I still need to check that when I write the table. kSweepSpins and kSweepButtons stay local because they are not per-mode. A test should pin down that CheckOnly checks only the given button and that StartSweep/EnableModeButtons touch all four mode buttons, network included.